The script extension keeps its own machinery for hooking its event slots and message receivers: its own record of where a hook went, per-slot find/add/remove function tables, joiner templates, and hand-written checks before leaving a list. The script state carries a near copy of all of this. The rule that a list must be looked up again before leaving it, because a service or component may be gone, is repeated in several places and is easy to get wrong. I want one shared way to join and leave event lists, used by both, with unchanged behaviour. Calling a script's own event function should be Script's job.

Today each slot gets a SlotHook with three function pointers: a finder that returns a Source (a raw list pointer plus, for an input layer, the shared block of that layer's events), and add/remove functions built from Joiner or AnimationJoiner templates. Hook stores the Source in a fixed array. Unhook leaves the list only when a block is held or when finding it again gives the same pointer. Message hooks keep a raw void* per id and compare it against FindReceivers before removing. ReleaseAllHooks repeats that comparison. The script state has its own InputEvent, ServiceEvent, MessageReceivers and Joiner, which do the same jobs with different types.

The cause is that there is no shared object that owns a membership in a list. Every user has to remember to hold the block, find the list again and compare before removing. I will use one EventHook type that both classes share. Join takes the handler as a template argument, the object, the source and a finder that is called again on release. Destroying or erasing the hook leaves the list only if it is still there. With that in place, Unhook becomes erasing from mHooks, and ReleaseAllHooks and UnregisterMessage become clears and erases. mHooks turns into an unordered_map of EventHook keyed by slot, so IsHooked checks both that an entry exists and IsJoined.

I could keep the three-pointer table and only swap the Source type. That would keep the add and remove paths apart, and apart is exactly where they drift. So each slot becomes a single SlotJoin function, built by JoinSource. JoinSource captures the extension's object and passes Find as the finder to use again. JoinFor takes the handler's argument types from the list type through ListOf, so OnSourceEvent<Slot, Args...> still matches each list. Animation slots join OnAnimationEvent<Slot> directly, as they do now. The Message to UpdateModelSlot range stays null, and Hook now also returns early for a slot at or beyond kSlotCount. FindServiceEvent no longer needs the service named separately, since the hook's helper can work it out from the member pointer. FindLayer0Event likewise goes through the helper.

There are edge cases to keep. A replaced filter stack must not free a list we are still in, so the layer helper has to keep holding the block. A service or component removed before release must not be touched. Message receivers are created on join but only found, not created, when looked up again. The captured object pointer in JoinSource must outlive the hook. Hooks live in the extension, which the object owns, so this is probably fine, but I will check the destruction order. If Join returns false there is no source now, so no entry is stored and the slot records its scripts only.

Other pieces have to change too. The header drops Source and SlotHook and gains SlotJoin, the EventHook include and the map types. The script state moves to the same hook type. CallScriptEvent's stack work moves into Script, where it can keep the script alive while it runs, and the extension just calls CallOwnFunction. I will also add getters for the animation finder and the in-view tests, plus a small registrar that sets an in-view test at start-up.

Tests should pin down the following. A slot hooked to a service that is then destroyed unhooks without touching the freed list. A layer hook survives replacement of the filter stack and still leaves cleanly. IsHooked is true after a successful hook and false after Unhook. Removing the last script of a message id leaves the receiver list. ReleaseAllHooks leaves every list and message list. Calling a script event still calls only functions the script's own run replaced.